The playback cushion reports every single-frame drop or repeat as a drift correction. That includes those that only take back a step an underrun, a skip or a refill left behind. So after one small underrun the counter suggests the input and output clocks disagree when they do not. The counters should keep the two apart, so that drift corrections really indicate a clock difference. The report line should show both counts.

Today the header documents one slow path. A level that drifts is pulled back a frame per buffer until it is back inside the dead band, and every such frame increments driftCorrections. An underrun that leaves the level, say, 150 frames low is too small for the fast realignment (a drop or a silence refill). So the long windows see a deviation in the same direction twice and walk it back frame by frame. That counts as drift, which is misleading. I want a flag, disturbed_, set on an underrun, on a skip, and wherever the fast path drops or refills. It is cleared only once a window's deviation is back inside the band. When a correction is scheduled, I record whether it is correcting a step and count each frame into a new stepCorrections counter instead. Reset clears both flags. Everything else, including the correction mechanics, stays as it is. Only the bookkeeping changes, and the header comment gets a sentence explaining it.

The counters struct grows, so the output component's report compares and prints four values, and the live-chain test's printout adds the new count. A unit test drives the cushion alone. After a steady start, one underrun plays 150 extra frames. It should then see no drift corrections, at least 150−44 step corrections, no dropped frames, and the level back near where it was. After that, a clock about 100 ppm fast with no disturbance should add only drift corrections and leave the step count fixed.